The full chord detector gives chords the wrong colour too often. A melody note on a single beat can turn a plain chord into a 7, maj7, 6 or add9 for just that beat. The key guessed from the detected chords is also thrown off by those colour tones and by passing chords. Chord labels should stay stable across a sustained chord, and the key should come from the harmony that actually matters.

Right now chord_path scores every beat against the vocabulary and returns whatever det_smooth picks. Because det_smooth gives each beat its own vocabulary chord, a stray melody note can flip one beat of a held C to Cmaj7 or C6. path_key then builds its key profiles from each chord's full vocab profile, so sevenths, sixths and added ninths weigh on det_key as much as the triad does.

After smoothing I will run det_refine over the path and the scores. It merges runs of one chord (same root, bass and triad family) and gives the whole run the single colour with the best summed score. I prefer this to raising priors or the change cost alone: those only shift thresholds, while summing over the run uses the evidence of the whole chord. For the key, each path chord will be reduced to its triad. The root and a third (3 or 4 semitones) get 1.0, and the fifth (6 or 7 semitones) gets 0.8, which the new comment says matches how the basic detector counts. Sus and "5" chords simply lack a third. Out-of-range states are still skipped. A test should pin down that a run with a one-beat colour tone comes out as one label, and that the key from a path of colourful chords matches the key from their plain triads.